When a flight loads, the engine pane opens on whatever tab was last current. It should open on Exceedances when the flight has exceedances or an error, and on Cylinders otherwise. Once the pilot picks a tab, that choice should stick across flights. Empty exceedance views also show a blank box under the note.

Right now EnginePane::Show only works out hasContent_ from the engine monitors and the search result. It never touches tabs_, so the current tab is whatever was last used. I want a default: Exceedances when r.count > 0 or r.error is non-empty, else Cylinders when cylinders_->HasContent(), else Exceedances again. This should apply only until the pilot chooses a tab. I can't separate a user click from my own setCurrentIndex in the currentChanged handler, so I set a showing_ guard around the programmatic switch. The handler then sets picked_ whenever the tab changes and showing_ is false. A flag in the handler is simpler than subclassing the tab bar, and it also catches keyboard switching. Clear() goes through Show with an empty result, but hasContent_ is false there, so nothing is selected.

In ExceedancesPane I hide tree_ when there are no exceedances and add a stretch so the note sits at the top. Tests should check the default tab for alarm and no-alarm flights, and that a manual pick survives the next Show.